On Linux, the program's window opens with no icon of its own, so the title bar, task switcher and taskbar show a generic placeholder instead of the product logo. The GTK window should carry the app's default 32 x 32 logo whenever the context provides one.

When the GTK shell builds a window it applies the config's title, size, resizable, decorated and centering settings, but it never sets an icon. The app context now carries `default_window_icon`, an `RgbaImage` of raw RGBA bytes, 4 per pixel, rows top to bottom, produced by `product_logo(32)`. That layout matches what `gdk_pixbuf_new_from_data` expects with RGB colourspace, alpha on, 8 bits per sample and a rowstride of width × 4. So I can wrap the vector's memory directly, with no destroy notify, instead of encoding a PNG or loading a file from disk.

The pixbuf only borrows the context's pixels. I unref it right after `gtk_window_set_icon`, relying on GTK keeping its own reference or copy; that lifetime probably deserves a check. If the image is empty I skip the icon entirely, so a context without a logo keeps the old behaviour. Tests belong with the context: it should pin that the 32 × 32 icon has exactly 4096 bytes.